When closing an item while declaring a winner ends early, for example because an exception escapes the closing step, the program's normal prompt is not restored. Later messages then go to a stale observer. The original prompt must come back however the closing ends.

Inside `encerraItem`, I swap the data module's prompt for a `PromptObservado` so I can watch what the closing reports. I save the previous prompt as `anterior` and put it back with `m_dm.setPrompt(anterior)` only at the end, just before `return r`. If anything in the inner block throws, that line never runs. The data module is left pointing at `observado`, which is a local that is destroyed during unwinding, so later uses of `m_dm.prompt()` would hit a dead object. The fix is a small local struct whose destructor calls `setPrompt` with the saved prompt. I declare it before the swap, so it restores the prompt on the normal return and on unwinding alike.

I have to construct it after `observado`. Locals are destroyed in reverse order, so the restore then runs while `observado` is still alive. A try/catch with a rethrow would also work, but it duplicates the restore call. The dialog also needs to save any pending edits before re-reading the record. A test should throw from the closing step and check that `m_dm.prompt()` is the original prompt afterwards.